When the desktop switches between light and dark while Quilvant is running, only the tray icon follows. An open card and the settings window keep the look they had at startup until the program is restarted. Everything the user can see should take the new scheme at once, so the app does not show a light window on a dark desktop, or the reverse.

Today the test followsTheColourScheme only checks the status notifier item. It announces scheme 1 over D-Bus, waits until the host reads the item again, and expects the icon name quilvant-symbolic. Nothing checks the card's theme or the settings window's palette, so a change that leaves them light would still pass. I want to carry the same scheme signal through to the card theme and the settings window palette. The delegate already seems to expose card(), showEmpty(), showSettings() and settingsWindow(); the wiring between the colour scheme source and those objects probably still needs a look. I would use one shared check, ColorScheme::paletteIsDark, so the test and the code agree on what counts as dark.

The test should open a card and the settings window before the switch, then assert both start light: card().card()->theme().dark is false and the settings palette is not dark. That guards against a check that always says dark. After announceScheme(1), it waits for the host re-read as before, then asserts both are dark. The re-read is the existing timing hook, so the card and window must be updated by the time the icon change lands, or the final checks would need their own QTRY wait. The test file needs the ColorScheme, Card, CardWindow and SettingsWindow headers.